The window-sizing tests expect Tab to go from Text1_0 to Text1_4, then Text1_6 and Text1_8. That is not the designed order of Form1's boxes. The tests should check the designed order, Text1_0, Text1_1, Text1_3, Text1_4, so that they catch real regressions.

Two tests depend on Form1's tab order. aSmallWindowScrollsToEveryControl scrolls the area to the bottom, focuses Text1_0, presses Tab and waits for focus to land on a given box. tabOrderAndTheButtonsStayAsDesigned walks a list of box names with Tab and compares each step with QApplication::focusWidget(). Both tests encode the step after Text1_0 as Text1_4, and the longer list continues through Text1_6 and Text1_8. The designed sequence is Text1_0, Text1_1, Text1_3, Text1_4. The expectations are probably stale, so I am correcting the data rather than the test logic.

Keeping the scrolled-area test's "next" box equal to the second entry of the order list keeps the two tests consistent. The order test should still fail if the scrolled content disturbs the form's chain. I still need to check that the .ui tab stops actually give this sequence. The Full Name palette tidy-up elsewhere should not affect focus.